Two places in the image metadata code each carry their own private copy of the same bounds-checked readers and writers for TIFF bytes, which follow the byte order named in the header. The copies have already drifted apart. The one that edits directories in place drops writes that fall outside the buffer, but the one that walks directory entries writes 16- and 32-bit values with no range check at all. I want one shared implementation that both use, so every TIFF read and write behaves the same way and is checked the same way.

Right now the class `Tiff`, which blanks and removes entries without moving values, and the class `TiffView` in the entry-scanning code each hold a `QByteArray&` and a big-endian flag taken from `startsWith("MM")`. Each also defines `u16` and `u32`, which return `std::nullopt` when the read is out of range, and `put16` and `put32`. In `Tiff` the writers return early when `pos < 0 || pos + 2 > size` (or `+ 4`). In `TiffView` they write through the pointer without any check. `Tiff` also has a `size()` accessor that `TiffView` lacks. This is plain duplication, and it has already produced one missing guard, so fixing that one writer would only leave the two copies free to drift again.

I'll move the byte access into a small shared base class in its own header. It takes the constructor, the endianness detection, the four accessors and `size()`, all using the checked forms. Both classes then inherit from it and pull in its constructor with a using-declaration, keeping only their directory logic. I'm choosing inheritance over a held member so the existing calls to `u16`, `put32` and the rest inside `blank`, the entry removal and `entries()` stay unchanged. The private `b_` and `be_` members go away from both classes. Anything in `Tiff` that touches the buffer directly, `blank` probably among them, needs a look to be sure it goes through the base's interface or that the base exposes what it needs.

The behaviour change is in `TiffView`: an out-of-range write there is now dropped instead of written. Tests should cover reads at negative and past-end positions returning nothing, writes at those positions leaving the buffer untouched, a write that ends exactly at the buffer's end still landing, and both "MM" and "II" byte orders reading and writing correctly.